The shipped example projects do not show the real-estate acquisition tax that the standard table would charge them. Their special-housing share does not follow from their floors. The company building also leaves out two things: the flats' share of the common parts, and the reduction the land under new rental dwellings gets. The calculation has no field for that land reduction. Each shipped project should carry a housing share equal to its housing floor over its whole floor, and should pay acquisition taxes that match a calculation worked out by hand. Users read these examples as references, so wrong taxes mislead them.

The generator builds each shipped project in its own function. BuildSample funds the project and sets its loans but leaves the special-housing share, m_objSpecialHouse.dHouseRatio, at whatever default it has. BuildCompanyBuilding names its categories and sets insurance. It sets neither the housing floor's share of the common parts nor any figure for the land's acquisition tax. As a result, the building deduction of 12,000 per new rental dwelling is applied to the wrong share of floor. For the company building, the land is taxed in full, though the flats stand on part of it.

The sample has 315 of its 420 tsubo in housing, so its share is 75 %. Its twenty dwellings fall inside 40 to 240 m2. The housing's 226,800 of building value is below 20 x 12,000, which leaves only the shops' 75,600 at 4 %. In the company building, the flats' 130 tsubo and the offices' 40 share 30 tsubo of common parts, split in the ratio of their own floors. The flats' own 130 probably has to become 152.94 tsubo, which is 42.1 m2 each, and the share becomes 76.47 %. Without that common share each flat would look smaller than it is, so it matters for the 40 m2 floor of the rule.

The land reduction is per dwelling: the larger of 45 and half the value per m2 times the dwelling's land share times 3 %. The land share is capped at twice its floor and at 200 m2. The total is capped at the tax on the housing's share of the land. The calculation has no input for this. I could add a field, but that reaches into the tax engine for one example. The project already offers direct entry of the land tax through nLandDirect and dLandTax, so I use that and enter the offices' share, 158.8. The projects round each tax to whole thousands, so this gives 159. Here the 45 minimum applies, since 43.0 is below it. The cap also applies: 540 exceeds the 516.2 on the flats' share, so that share drops to zero.

I write the rules and the arithmetic into the comments: a summary of the tax law at the top of the file, and each project's working beside its settings. Then anyone regenerating the files can check the numbers. The rates are those of the standard table to 2027-03, and I note that date. The individual landowner's apartment stays at zero for both taxes. Its existing test already expects no building tax, and I do not change its builder.

A test should read each shipped project and calculate it on the standard table. It should check that dHouseRatio equals dHouse over dPlanBuild, and compare the land fund (23) and building fund (25) with the hand figures: 0 and 3,024 for TEST.prj, 0 and 0 for the apartment, and 159 and 1,128 for the company building. It should also assert that its table covers every shipped project, so a new one cannot slip through unchecked. The helper's comment about fund numbers needs to name 23 as the land's acquisition tax.